The chunk walker wrongly decides that a previous track's chunk "ended early" when the opaque bytes that follow it merely start with something that looks like one of that track's samples. It does this even when that chunk already holds the most samples its layout allows. This misassigns bytes and undercounts the other data. It should only draw that conclusion when the chunk could really have held one more sample.

Today checkOwnedBefore looks at opaque bytes that start exactly at result_.dataEnd, right after a chunk of track prev_. It skips headerless codecs, and it skips the case where endedEarly is already set. Otherwise it probes for a whole sample of prev_ at pos. If the probe fits, it treats prev_'s chunk as cut short. The flaw is that a chunk which has already reached layout_.maxCount(prev_) samples cannot have ended early. A chance probe match on the following bytes then produces a false endedEarly verdict.

I'll add the guard to the same early return. Bail out when prev_'s track has no chunks at all, because that avoids calling back() on an empty vector. Also bail out when the last chunk's sample count is already at or above maxCount(prev_). I put this in the guard rather than filtering after probe, which avoids a wasted probe. The comment should describe the new precondition. A test should build a full chunk followed by bytes that parse as a sample of the same track, and assert that endedEarly stays empty. A second test should keep a chunk below the max and check that detection still fires.